The link overview tests take too long and repeat each other. One test sits idle for over a second just to count picture changes. Another waits on 20-second timeouts for a silenced unit to come back. Both walk the same overview dialog. The cancel test also re-checks driver details that belong to other tests.

I want a shorter, faster set that still covers the overview's own behaviour:
- choosing a Drive unit reads its table;
- a silent unit shows nothing and cannot be chosen;
- the history button reports;
- the Power unit is shown in use;
- cancelling leaves the Power unit in use and polling.

There are two long overview tests today. ChoosingADriveUnitReadsItsTable opens the dialog and checks every panel's LinkId. It waits until the last panel has a CanId, then checks that all four do. It raises an alarm on unit 3 and then waits a fixed 1200 ms to count PictureChanges. SilentUnitCannotBeChosenUntilItAnswersAgain opens the same dialog with unit 4 silenced. It clicks the silent unit's select button, turns the silence off and waits up to 20000 ms twice for unit 4 to reappear. It clicks History, then cancels. After cancelling it checks LinkPorts, the UnitKind, register 6 in the Power slot, and builds a second TFTarnSel just to read the "(in use)" title. Most of the time goes to waiting, and the first half of the silent test duplicates the first test.

My plan is to fold the silent-unit checks into the choosing test and keep cancel as its own short test. I turn "silent 4 on" before opening the dialog. Then, in the one visit, I can see:
- unit 3 read and chosen;
- unit 4 with SelectTag and PictureState both 0 and an empty Life;
- the select click on unit 4 giving "This Tarn Not Responding!" while the dialog stays visible;
- unit 2's History button giving "Hystory su Tarn ID = 2".

The title check can move into the same visit too. Panel(0).title() being " Tarn Power (in use) " says more than InUse() did, and it saves building a second dialog after cancel.

One consequence of silencing unit 4 is that the wait can no longer key on Panel(3).CanId, because that unit never answers. I wait on Panel(2) instead, the unit the test reads. With that change the "every unit is identified" loop has no place here. Polling in turn is, according to the comment I am writing, LinkScanTest's concern, and I still need to confirm that LinkScanTest actually covers it. For the same reason I only check Panel(3).LinkId rather than looping over all four panels. The progress expectation stays at 4 of 4 with refresh tag 1, since the silent unit still counts as a unit in the scan.

I drop the 1200 ms wait for "the picture changes once". The alarm check keeps what matters to this dialog: AlarmText becomes "Alarm Found" and PictureState becomes 2. I also drop the recovery half, where turning silence off re-enables unit 4. It is the costliest part, behind two 20-second timeouts. This is a real loss of coverage that I accept, and it may be worth a note for whoever owns the scan tests.

The message check at the end changes shape. The two clicks now add two messages, so the final assertion says the count is exactly 2. That still proves choosing and reading the table adds nothing. The dialog-count and status-panel checks after the choice stay as they are.

CancelKeepsThePowerUnitInUse then only needs a few checks:
- the dialog is cancelled;
- TFConnectD is never executed;
- CurrentKind and the master's DeviceAddress are Power and 1, with the address compared as a std::uint8_t so the pair types match;
- ModeLetter is back to 'I'.

The LinkPorts size, the UnitKind-without-Orca check and register 6 belong to the fit check and port setup rather than to this dialog, so I leave them out here. Whether they are pinned elsewhere still needs a look.